Numora has no help a user can reach. Pressing F1 in a window does nothing, and nothing explains what each main-menu window is for or which keys the windows take. Started from a terminal with --version, -v or --help, the program does not print anything useful and exit. The about window should show the version and the GNU GPL licence, fully legible and clear of the starfield art at every zoom.

Wanted: F1 brings up one read-only, right-to-left help window from any window, including the worksheet dialog. Pressing F1 again brings the same window to the front, and Escape closes it. The help names every main-menu window by its button caption and every key the windows use, including zoom and settings. The command-line options print their text and exit without opening a window, and an unknown option exits with status 1.

Today the registry already fills single-instance window slots and owns one lazily made worksheet dialog, reached through an openWorksheet callback in FormContext. Every window is built from that context: it carries the numerals, the zoom, the formulas and that one callback. There is nothing for help. F1 is not bound anywhere, so pressing it in a form or in the worksheet dialog does nothing, and the registry has no help window to hand out.

I will follow the worksheet pattern rather than invent a new one. FormContext gets an openHelp function. FormWindow and WorksheetDialog each attach an F1 QShortcut, but only when that function is set, so a context without it keeps F1 silent. FormWindow calls it through run, like its other actions. The registry fills openHelp with its own openHelp, which makes the help window on first use and calls its open every time, so there is only ever one.

I could have used an application-wide shortcut or an event filter on the application, but the context already exists for this purpose and keeps tests able to build windows without help. The registry's unique_ptr for the help is declared after the zoom's owner so the help goes before the zoom it follows; I should check that member order holds.

There are several edge cases. F1 may come while the help is already open, for instance from the about window. It must not create a second top-level window, and it must bring the existing one to the front and activate it. Escape closes the help and leaves the window it came from visible. None of this should end the program or raise a message box. In the about window, the version and licence labels must not overlap any control, line or picture of the layout. That has to hold at 100% and at 300%, where label metrics grow faster than the twips decorations. The labels must also be at least their size hint so no text is clipped.

The command-line side lives in the program's startup, which still needs a look. --version and -v print "Numora" and the version. --help adds the Arabic one-line description and the option list. --help-all also shows Qt's own options such as --platform and --reverse. An unknown option ends with status 1. All of them must exit before any window is shown, or the event loop would keep the program alive.

The tests pin all of this down. The about test runs at 100 and 300 with the layout faces, so font metrics are fixed. It checks the version text exactly and the licence wording, then checks the geometry against every decoration. The F1 test presses F1 in the main menu, two topic forms, the about window and another form. It checks that the same HelpWindow pointer comes back each time and that the help is active, titled المساعدة, right-to-left and read-only. It checks that Escape closes it and that exactly one HelpWindow top-level exists at the end. A second test reads the help's plain text and requires every main-menu button caption except about and exit. It also requires every QShortcut key in portable text: F1 to F4, Ctrl+P, Ctrl+Alt+P and Ctrl+Shift+P, plus the zoom and settings keys. A last test starts the built program through NUMORA_PROGRAM, skipping where that is not defined, and checks each option's exit code and output.